The fault-injecting file system used in tests can only make a whole operation fail cleanly: the Nth read, write, sync, truncate, lock or open. It cannot produce the failures that actually corrupt files: a write that lands half its bytes, a process killed mid-work so nothing after some write reaches disk, or a full disk that refuses only writes that grow a file. Size and unlock calls cannot be failed either, and renames cannot be failed at all. Tests need all of these to show that journal and index files stay whole after any such failure.

Today the shared `State` keeps a count and at most one armed `Fault` per `FaultOp`, and `hit(op)` bumps the count and returns a bool saying whether this call fails. `FaultFile` checks it for read, write, truncate and the other guarded calls and returns `injectedFailure` without touching the inner file. `size()` and `unlock()` pass straight through, and `createFolder` and `removeFile` delegate with no checks.

A bool cannot say how the call fails. I'll make `hit` return an `std::optional` of a new shape, whole or torn, so "nothing" means go through. The existing guards stay as `if (state_->hit(...))`, since an optional tests as a bool there. Only `open`, which stores the result in a bool, needs `.has_value()`. A torn write passes the first half of `data` to the inner file and then reports ENOSPC. A torn read fills the first half of the buffer and then fails. With a one-byte write there is no proper prefix, so torn acts like whole there.

A process kill can't be built from `failNth(kWrite, n, kAlways)`. That only stops writes, and a killed process also opens, renames and removes nothing more. So I'll add a separate stop, stored as a `Fault` at the write count plus n plus one, and a `dead` flag. In `hit`, the write that reaches the stop sets `dead`. Once dead, every counted op fails and bumps `injected`. Only that triggering write gets the chosen shape; the rest fail whole. The dead check runs before the per-op fault lookup, so a stop overrides any armed fault. Operations that change the disk but aren't counted (`createFolder`, `removeFile`) go through a small `deadNow()` and return false once dead. `open` still calls `hit` so its count moves, then refuses with EIO when dead. `exists`, `listFolder`, `isFolder` and `resolve` stay pass-through.

A full disk is not a count-based fault. When it is on, a write with offset plus length beyond the current size fails with ENOSPC, torn or whole. Writes that stay within the file go through. For the size I ask `inner_` directly, not the wrapper's own `size()`. Otherwise every write would bump the new `kSize` count and could trip a size fault armed by the test. `kSize` and `kUnlock` get their own guards, and a new `rename` override checks `kRename`. That means `FaultOp` grows to nine kinds and `kFaultOpCount` goes to 9.

Bookkeeping has to follow. `failNth` takes a shape that defaults to whole, so existing callers compile unchanged. `resetCounts` must shift `stop.at` along with the write count, as it already does for armed faults. `clearFaults` must drop the stop, the dead flag and the full disk, and `stopped()` tells a test whether the stop fired. The header comment and the declarations need to describe all of this, including `rename` in the class.

Tests should pin down the behaviour, not just the counts. A torn write should leave exactly the first half of its bytes in the file. After the stop, the file should be byte-identical to its state at that write, and later opens and removals should fail. On a full disk, an in-place rewrite should go through and an append should fail. On the library side, the work-area fault loop can run each case with whole and torn writes. It then checks that the journal holds only whole 257-byte records (with at most a trailing end-of-file mark) and that every index file is a sound tree. The CDX sharing test can fill the disk or fail each write in turn during a leaf split, then check that another open copy still reads the old tree.